Signing in through the system browser can get stuck for good. If the loopback return port is already taken by another program, the page opens anyway but can never hand the session back, and the sign-in screen just keeps waiting. On Linux, an opener that starts but finds no browser still counts as success, so nothing is reported. Both cases should end the load as a failure, with a plain reason the sign-in screen can show. For a held port, that reason should name the port, so users know what is wrong and can act on it.

Right now `SystemBrowserWebView::loadRequest` marks the view as loading, tells the delegate it started, and calls `QDesktopServices::openUrl`. It reports failure only when that call returns false. The constructor already logs an error when `m_server.listen` on the requested port fails, but `loadRequest` never checks for this. So a view with no listening server still sends the user off to a page whose answer has nowhere to land. The other gap is that on Linux `openUrl` mostly reports whether xdg-open could be launched, not whether any browser came up.

First, I keep the requested port in a member, `m_requestedPort`, so the failure message can name it. If the server isn't listening, the load fails at once with a reason of the form "port N on this computer, where the browser returns, is used by another program". Next, I look up xdg-open with `QStandardPaths::findExecutable`. If it is missing, I fall back to `openUrl` as before. If it exists, I run it myself with `QProcess` and watch the result. A non-zero exit or a crash while still loading counts as failure, and so does `FailedToStart`. The `m_loading` guard matters because the page may already have returned through the loopback before xdg-open exits. The process must be deleted in both paths. All of these share one helper that clears `m_loading`, logs the reason, and calls `webViewDidFailLoadWithError` with -1. Without the helper, the four failure paths would repeat the same code.

The sign-in screen now shows the failure text, plus the address to open by hand, in place of the old "Communication Error" alert. Tests should cover two things. One: a reported "no web browser could be started" appears in `failureText`, while a cancellation leaves it empty. Two: a second view whose port is held by another view stops loading, and its failure text names that port followed by "on this computer".